Two test reset routines each repeat the same long block that empties every record list, re-initialises the kernel, and resets the undo counters and pixel size. The copies can drift apart. I want one shared way to start a test from an empty drawing.

At the moment auswahl_zuruecksetzen_fuer_test and speicher_zuruecksetzen both free every list by hand: lines, arcs, Béziers, polygons, texts, flowing text, dimensions, groups, bitmaps and metafiles. Then they call systemkern_init and set undostufe and hoechsteundostufe to 1 and pixelgroesse to 1.0. After that, each one sets its own view and layer state. The duplication is a risk. A new list type added to one copy but not the other would leak objects between tests. I'm moving the common block into the shared test helpers, next to testdatenordner, so it is declared in testhilfen.h. Both reset functions keep their suite-specific settings: view offsets, active layer and line style.

The order has to stay as it is. Frees come first, then systemkern_init, then the counters. The helpers source needs the object-management, undo and view headers for those globals, and both test files need to include testhilfen.h. Other suites may have the same copied block and still need a look. The existing selection and storage tests should pass unchanged, which shows the reset still behaves the same.